Part of the source does not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are not in the expected order. The code should be brought into line with the formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the includes put the standard headers <cmath> and <cstdio> ahead of <langinfo.h> and <locale.h>. The project's formatter wants them sorted the other way, with the C system headers first and then the C++ ones. FormatoMigliaiaZeri also keeps its single-digit branch on one line. That line holds the condition and the return of the "0" or "-0" prefix joined to FormatoMigliaia(std::fabs(arrotondato)), and it goes past the column limit. I am breaking it after the if and leaving the logic alone. The rounding with std::nearbyint, the bounds -10 and 10, and the sign handling all stay exactly as they are.

This is a style pass only, so I am keeping it narrow and not making other edits. The same formatting is being applied to other sources, for example reordering the Qt includes, wrapping long label and loop lines, and splitting the invokeMethod call. No new tests are needed. The existing checks on formatted output, such as single digits getting a leading zero and keeping their sign, should still pass unchanged.